The processes page test that checks a sample keeps what the user sees and does builds a larger process list than it needs. The fixture should shrink to the smallest list that still scrolls far enough to reach the chosen and top rows, leaving heavy sampling to the page's benchmark.

Right now the test adds processes with pids from 1000 up to, but not including, 1300. That is 300 entries, each with a name and a resident size. It marks a pid busy when pid % 3 == 0, which gives 100 busy pids. The comment says the list only has to be long enough that the chosen row and the top row sit down a scrolled list. It also says large samples belong to the benchmark in bench/window/PagesBench.cpp. So two thirds of these processes are idle padding. They make every sample in the test more costly and add nothing it asserts on.

I am cutting the range to stop before 1150, which leaves 150 processes. I am also making busy mean pid % 3 != 2. Across those 150 consecutive pids that gives two of every three, so still 100 busy. Busy entries now far outnumber idle ones, while the busy count, and probably the scrolled positions the assertions depend on, stay where they were. I could have left the predicate alone and only trimmed the range, but that would drop the busy count to 50, which would likely move the rows the test scrolls to. I am rewording the comment to make clear the size is a deliberate floor. The assertions should then pass unchanged, and I still need to check that the chosen pid falls inside the new range.